The main window code is hard to follow and hard to maintain. Slots have cryptic or misspelled names, such as the alignment handler `on_aglin_triggered` and `delPic_2`, which deletes the selected font images. Alignment modes are bare integers tucked into action data. Debug messages go straight to unfiltered `qDebug()`, so they cannot be turned off. The title-bar drag code keeps raw offsets in the window class. I want clear names, typed alignment modes, debug output that can be filtered, and self-contained drag handling, with no change in behaviour.

Right now `titlePress` subtracts `frameGeometry().topLeft()` from the press point and stores the result in two ints, `m_offsetX` and `m_offsetY`. `titleMove` then moves the window to the move point minus that offset unless it is maximized. The alignment slot reads `action->data().toInt()` and passes the integer to `m_scene->align`. That integer comes from a table of magic numbers in the action setup: right is 5, left 4, vertical centre 2, horizontal centre 1, top 0, bottom 3, horizontal spacing 7, vertical spacing 8, height 10, width 9, and "all" 11. `deleteItem`, `ascValInputed` and `changeItem` print through plain `qDebug()`. The workspace does the same in `loadProPath` and `openPic`.

The root cause is that each piece of behaviour lives inline in `MainWindow` with no name of its own. I want to pull the title drag into a small member object that owns the offset and the "don't move when maximized" check, so the window only forwards `press` and `move`. For alignment I want named enumerators, plus a helper that builds the actions and another that reads the mode back from an action. I could keep `setData(int)` and add a comment, but that only documents the magic numbers. Named modes remove them. Every enumerator has to map to exactly the integer the scene's `align()` already expects for that action. Mixing up left/right or height/width would quietly change what the user gets. For logging, a dedicated category lets the messages be filtered with logging rules instead of always printing, so `<QDebug>` can be dropped here in favour of the shared category header.

Other parts must change in step. The header needs the renamed slots (`on_aglin_triggered` and `delPic_2` get descriptive names) and the drag member in place of the two ints. The setup code that connects the alignment actions must point at the renamed slot. The workspace's `delPic_2` needs its own rename, because `MainWindow` calls it. The constructor's connect for the minimize signal should target `titleMin`, which is the name this file defines. I'll also check other callers of the old names, such as the UI setup and any string-based connections, since a missed one would only fail at runtime.

Edge cases to preserve: a maximized window must not move while dragging. `deleteItem` and `deleteSelectedFontImages` must still return early when nothing is selected. A null scene or non-action sender must still make alignment a no-op. Tests should pin down that each alignment action yields the same mode value as before. They should also check that pressing and then moving the title bar puts the window's top-left at the moved point minus the original offset, and that the window stays put when maximized.